Working against a remote table is slow because every small setting costs its own round trip to the server. Setting the environment, hiding deleted rows, choosing an order or flipping descending each wait for a reply, even when nothing changes. Showing a list takes one call for the record numbers and then more calls for the rows. Going back to a row the station has just read also goes to the server. I want these cases to need as few round trips as possible. The server's cursor must still end up where the station thinks it is. Asking for an unknown tag must still fail at once.

Today RemoteCursor sends each setter straight through call(). That covers setEnvironment, setHideDeleted, setOrder and setDescending. None of them returns anything the station needs, apart from setOrder, which takes order_ from the reply's text. Opening a list calls visibleRecnos, which brings back only record numbers, so the first screen of rows needs another trip. go() always asks the server, even for a row that was read a moment ago. Every one of these trips is latency the user sees.

For the setters, I keep the request instead of sending it. I push it onto a mutable pending_ vector, and call() moves each queued request into the outgoing request's before field and clears the queue. The server runs the before requests ahead of the main op, so order is kept and nothing changes on the server side except when it happens. I also skip a setter whose value equals what the station already holds. That needs a descending_ member, and hideDeleted_ must start at false, matching how the server opens a table. If it kept starting at true, a first setHideDeleted(true) would be skipped, and the server would show deleted rows while the station believes they are hidden. setEnvironment compares exact, centuryStart and today against environment_.

setOrder is the awkward one. I could defer it always and let a bad tag fail on some later, unrelated call, but that moves the error away from its cause. So the open reply now carries the table's tags, and the constructor fills tags_ and sets tagsKnown_. setOrder matches the name against them on its first ten characters, compared case-insensitively, and queues the request when it finds a match, taking order_ from the tag's own name. An empty tag is queued too and clears order_. An unknown name still goes out with call(), so the engine refuses it at once, and that call also flushes anything already pending. listed_ and listedAt_ are cleared in every branch.

For lists, the server now sends the first rows, up to a byte budget, along with the RECNOS reply. visibleRecnos stores them in cache_ stamped with the time they arrived. The existing read-ahead probably serves reads from that cache. go() can now use it as well. When the recno is non-zero, not past recordCount_, younger than kFresh, and the cached bytes are the same size as the current record, I rebuild current_ from the cache and return without a trip. The size check guards against a stale entry that no longer fits the record layout.

Serving go() locally opens a gap: the server's cursor may still sit where an earlier seek or move left it. So next, prior and refreshRecord now send recno_, and the server goes to that row first when it differs from its own position. Without this, a next after a cached go would step from the wrong row. I should check whether other relative operations depend on the server's position in the same way. Skip and delete probably do.

The test should count calls. After setOrder, visibleRecnos plus reading the first forty rows should cost exactly one call, which shows that the queued order rode along with RECNOS. Reads further down the list should cost one more. Rows read ahead must still age out within about a second, and must never be shown after the station's own write. I would also like a case where next follows a cached go after a seek elsewhere, to pin down that the named row is the one moved from.